Encoding a message with a large attachment costs far more memory and time than it should. The composed message is built as one list of line strings, so every base64 body line gets copied again into the message's line list. Saving or sending then joins those lines once more. The composed output should be available as bytes that share the parts' encoded bodies rather than copying them. Callers that still read or edit the message's line list must keep working unchanged.

Today TMimeMess keeps the composed message only in FLines. EncodeMessage moves the root part's Lines into it, and the part's composition has already copied every body line into a vector of strings. For a big attachment this means its encoded form exists once in PartBody and once more in the composed lines. Callers that save or send then rebuild a CR LF byte string from those lines. I want the composition to go into a TMessageBytes, which holds pieces of whole lines. A base64 body is shared as a pointer, so copying the bytes copies no body. Callers get those bytes through a new Bytes() accessor.

Lines() has to stay a mutable reference, because callers fill it before DecodeMessage and edit it after encoding. So I keep FLines but make it lazy. EncodeMessage leaves FLines empty and sets FLinesPending. The first call to Lines() cuts FBytes into FLines, clears FBytes, drops the flag, and from then on the list is authoritative. Bytes() returns FBytes while the flag is pending; otherwise it builds bytes from FLines, so any edits a caller made are included. The non-const Lines() forwards to the const one, which is why these members become mutable. Clear() also has to reset FBytes and the flag. The header comment should say that the root part's Lines are left empty rather than moved. Tests should check that Lines() and Bytes() agree after encoding, that edits made through Lines() show up in Bytes(), and that lines containing their own CR or LF survive the round trip.